In the colour-scheme test, the check that a scheme's bright standard colour equals its normal standard colour with the 0x08 bit added sits on one line as a bare conditional expectation, with INVERSE1 as the exception. It should be written as a braced block, so the exception reads clearly and stays safe to extend.

Inside the loop over named schemes in TheSchemesKeepTheirCommonRules, one line skips INVERSE1 and otherwise expects bright.standard to equal normal.standard | 0x08, with the name streamed in as context. A bare if in front of a gtest macro is legal, but EXPECT_EQ expands to a statement that is probably built from an if/else of its own. The unbraced form is easy to misread, can draw dangling-else warnings, and breaks if someone later adds a second expectation under the same exception. I only add braces around the one expectation. The condition, the exception for INVERSE1 and the streamed name stay the same.

The neighbouring checks are unchanged: normal.enhanced is 0x70, bright.border is 0, normal.standard has bit 0x08 clear, and the blink bit follows is_blinking. The test should still pass for every scheme, and INVERSE1 should still be exempt only from the bright-standard rule. This is a readability fix, so no new cases are needed.